Controls on the options sheet's pages don't always end up where they belong. Pages arrange themselves against the sheet's provisional template size before the frame places the sheet. A page whose size then doesn't change is never arranged for its real place. Controls, including the option choice list, should sit correctly and follow resizes.

Today every WM_SIZE in PageBase::Procedure applies m_anchors and calls OnResize with the size from lParam. That includes the sizes the property sheet hands out while it builds pages from their templates, before OptionsSheet::Layout has run. Those sizes are only the sheet's first guess, so anchored controls probably move against the wrong base. Later, when LayoutPage calls SetWindowPos with a size that happens to equal the current one, no WM_SIZE comes, and the page is never laid out for its real place. I want a single PageBase::Arrange that reads the client rect itself rather than relying on lParam. It should do nothing until the sheet reports Placed(), which Layout sets, and skip a size it has already arranged for, kept in m_arranged.

WM_SIZE and LayoutPage both call Arrange. LayoutPage finds the page through DWLP_USER, which may be zero. The size check stops a WM_SIZE followed by the direct call from applying the anchors twice. Arrange also has to bail out when m_hwnd is null or GetClientRect fails. The options page's choice list is probably going to be made lazily in the place of a hidden placeholder. A test should pin down that in true VGA it matches the check box's position and doubled font, comes after the group list in the tab order, and tracks a 60-pixel narrower frame while keeping the selected option.